Running `outbox flush` from cron is noisy today. Every run prints each report line and a summary count, so cron mails the operator even when nothing happened. When a previous flush is still running, the second run also prints an error. We want a `--quiet` option on `outbox flush` for scheduled use. With it, output should appear only when a message is given up or the flush genuinely fails. The exit codes should stay the same so scripts can still tell the outcomes apart.

Right now `RunFlush(bool all)` calls `tarnalert::FlushOutbox` and writes every line in `report.lines` to stdout. Whenever the flush counts as started, it then prints a summary of delivered, deferred again, failed and not yet due. If the flush returned an error, it calls `PrintError("outbox flush", ...)` every time, and it returns `kAnotherFlushRunning` or `kFailed`. For cron this is wrong in two ways: a routine flush that only delivers or defers mail is reported like news, and an overlapping run that found another flush already working prints an error the operator doesn't need.

I'll pass a `quiet` boolean into `RunFlush`. From it I derive `shown`, which is true when not quiet or when `report.failed > 0`. That single flag controls both the per-message lines and the summary, so when something is given up the operator sees the full report and not just a fragment. The error path stays loud in quiet mode unless `report.anotherFlushRunning` is set. That case still returns `kAnotherFlushRunning`, so a caller that cares can still see it in the exit code. I keep the return values exactly as they are, so the footer describing exit codes stays accurate. The flag goes on the `flush` subcommand as a shared_ptr, following the existing `--all` pattern, and both values are captured by the action lambda.

A few edge cases need checking. A quiet run with failures prints everything, including the summary when `started` holds. A quiet run that hits a real error, but has no failures, prints the error and no report lines. Tests should cover these: quiet with only deliveries or deferrals produces no stdout and returns 0; quiet with a failed message prints the lines and summary; quiet during another running flush prints nothing and returns 3; quiet with some other error still reaches stderr and returns 1.